Filling the location memo is on a hot path. Every stored outcome goes through a few small private helpers of LocationMemo: finding or creating the slot for an option, picking the entry to fill, copying candidates, and reusing stored texts. As separate out-of-line calls they add overhead on every store. I want the compiler encouraged to fold these helpers into their callers, so storing outcomes gets cheaper. What the memo stores and returns must not change.

Storing a result in LocationMemo goes through SlotFor, which checks SlotOf and sets up a slot if there is none, and through EntryToFill. EntryToFill reuses an entry already taken by the slot, or adds a new one with entries_.emplace_back while slot.taken is below kStatesPerOption, and otherwise falls back to the oldest entry. KeepCandidates copies the candidate list into candidates_, and Keep returns the last text index when texts_[last] already equals the text, or else assigns the text into a reused or new texts_ entry. All four are small helpers defined as ordinary out-of-line members, and they run on every store. I mark their definitions inline so the compiler is more willing to merge them into the caller. I leave the bodies alone, so the reuse rules and the kStatesPerOption bound stay exactly as they are. I don't restructure the code or move the bodies into the class definition.

An inline function has to be defined in every translation unit that uses it. So I still need to check that nothing outside this file calls these four helpers. They look private, but an outside caller would fail to link. Find and EmptyForReuse stay as they are, since they are not part of the fill path. A test should confirm that the build links. It should also confirm that existing memo behaviour is unchanged: text reuse through Keep, recycling the oldest entry once a slot is full, and the results Find returns.